Three layout test suites (Unijoy, Probhat, and the layout-data table test) each carry their own copy of two pieces of test scaffolding. One is a helper that lists a text's code points for failure messages, and the copies disagree on what an empty text prints. The other points TOLVANI_DATA_DIR at a private temporary folder and puts everything back afterwards, and the copies differ in whether the custom overrides are reloaded on the way in. I want one shared definition of each, so the suites behave alike and a fix lands once instead of three times.

In this Unijoy test file, `code_points` walks the text with `utf8::decode_next` and prints each code point as "U+%04X ", or "<nothing>" when there are none. The Probhat suite prints "<empty>" for the same case, and the layout-data test prints an empty string. `UnijoyTest` saves TOLVANI_DATA_DIR, builds a folder named from the pid and the test name, and points the variable at it. On teardown it restores or unsets the variable, removes the folder and calls `probhat::reload_custom_overrides()`. It never reloads in SetUp, though the Probhat fixture does. The layout-data test does the same setup inline and restores at the end of its body, so an early exit from that test skips the cleanup. The folder name there also lacks the test name.

I'll move both pieces into a shared header, `layout_test_util.h`, as `layout_test::code_points` and a scoped `layout_test::DataFolder`. The folder object takes a name prefix and does the save, create, reload and restore work for its lifetime. As a fixture member it replaces SetUp and TearDown. In the layout-data test it becomes a local and covers every way out of the test. I prefer this to a shared base fixture because the layout-data test is a plain TEST, not a fixture.

Each suite keeps its `dir_`, now as a const reference to `folder_.path()`. `folder_` has to be declared before `dir_` so it is constructed first. The old `std::filesystem::path dir_` and `saved_` members go away. The shared `code_points` has to settle on one rendering of empty text, and that changes the message text in at least two suites. Once each file stops using its own copy, its includes such as `<optional>`, `<cstdlib>` and `<cstdio>` may no longer be needed; that still needs a look. The existing Unijoy, Probhat and layout-data tests should pass unchanged and still leave TOLVANI_DATA_DIR and the overrides as they found them.